Heavy pages are to be drawn away from the frame, so a drawing that is no longer wanted must be stoppable. When the renderer is told to cancel, it should stop painting and leave what is left undrawn. This must hold both for small images painted in one go and for large ones split into tiles. Once the request is withdrawn, the same renderer should draw normally again.

The renderer paints in two ways. `draw` paints through a `QPainter` the caller holds. `drawInto` paints into an image with a transform and a visible rect, and probably splits a large target into tiles that are drawn in parallel. A backdrop built in the background needs a way to give up part-way when the view moves on. So the renderer gets a cancel flag through `setCancel`. The flag is a pointer to a `std::atomic<bool>` that the caller owns. That lets a job flip it from another thread while a draw runs. A plain member set before the call would not. I check the flag between drawables, and also in each tile, so both paths honour it.

The test should cover both paths. A side of 100 should stay with one painter and 800 should reach the tiles, though the exact threshold still needs a look. With the flag already set, `drawInto` and `draw` must both leave the centre pixel of a transparent image with alpha 0. Then, after `cancel.store(false)`, the same renderer's `drawInto` must give alpha 255. That shows cancellation is read live and not latched inside the renderer. A single full-page rect, flattened with `Compose::flatten`, is enough content.